The particle renderer describes its vertex format and stride with bare hex and byte counts that only a comment explains. The "does this frame fade the canvas" rule, including its quirk for a ratio that is not a number, is also copied in two places. I want both expressed readably in one place each, with no change in behaviour.

Right now kParticleFVF is the literal 0x200300 and kParticleStride is 32. A comment says there are three texture sets, but nothing ties those numbers to the vertex record the particles actually write. The screen quad has the same problem with 0x104 and 24. I'll build the format from the named flags instead: D3DFVF_TEX3 together with D3DFVF_TEXCOORDSIZE4(2), which gives the same bits since set 2 is the four-float colour. The stride becomes sizeof the particle vertex record, so the layout and its size can't drift apart. That only holds if the record really is eight floats. It probably is, but I need to check it, and a static_assert like the one on the quad record would pin it down. The quad gets a small record of its own for the same reason.

The fade test `fadeOutRatio <= 0.99999f` appears in both Update and RenderCanvas, each with the same comment about NaN. The two copies must agree, or the canvas swap and the fade pass fall out of step. I'd rather give ParticleSettings one predicate than keep both copies in sync by hand. The predicate has to keep the exact comparison so that NaN and anything above 0.99999 still mean no fading. Tests should pin down that the particle format still equals 0x200300 with stride 32 and the quad still equals 0x104 with stride 24. They should also check that the predicate is false for NaN and 1.0 and true for 0.5.